The "Información del juego" window says nothing about what an unrecognised archive probably is. When the emulator does not know an archive, its rows only say the catalogue doesn't know the file. The game it appears to be, judged from its files, is already in the tooltip. It should also appear in that window, so the player sees what the archive likely holds.

Right now `InformacionJuego::Filas` builds the window's rows from the title, archive, machine, catalogue, play history and favourite flag. When there is no machine, it adds a "Catálogo:" row saying the emulator doesn't know the file, or that there is no catalogue yet. The identification is only used for the tooltip, through `InformacionJuego::LineaDeParecido`. The manager form now needs the same wording for its unknown-archive title, so I'm moving that wording into `Identificacion`. There will be `Parecido` for the bare phrase and `LineaDeParecido` for the "Parece ser: …" line. The local copy then goes away, and the tooltip code in `VistaDeJuegos` calls the moved one.

`Filas` gets an extra `const Candidato *parecido`, defaulting to nullptr so existing callers keep compiling. When it is non-null and there is no machine, it adds a "Parece ser:" row right after the catalogue row. The value is `Parecido` without the label, because the label column already says it. `mnuInformacion_Click` passes `m_parecidos.Primero(juego.archivo)`. A test should pin down the exact row for an unknown archive with a candidate: "Puck Man (Japan set 1), cuyo archivo es puckman.zip".